Setting keys are typed as bare string literals all over the frontend and its tests, for example "video_region", "gg_gear_to_gear" and "save_slot". Some files even keep their own private copies of the same keys. A typo in any one of these compiles without complaint and quietly reads or writes a different setting. I want every setting referred to through one shared, compiler-checked set of names, and I want the tests to use those same names.

At the moment, every caller of Settings::set_int, get_int and get_bool passes its own string. That is sometimes a QStringLiteral, sometimes a plain char literal, and sometimes a file-local QString constant, such as save_slot and link_setting in the MGui file. The apply_settings toggle table stores const char* and converts with QString::fromLatin1. Nothing ties these strings together, so a misspelled key just creates a new setting. I'll move to named constants in a shared setting namespace, typed as SettingName, and have the Settings accessors take that type. That way a wrong name fails to compile instead of drifting at runtime. Local constants per file would not fix the duplication, so those private copies go away. The toggle table changes to hold SettingName, and the fromLatin1 conversion is dropped.

In this test file, the StartTest cases that set video_region and gg_gear_to_gear switch to setting::video_region and setting::gg_gear_to_gear. The MainWindow tests get the same treatment. Some keys still use QStringLiteral, such as gg_use_bios and sms_use_bios, and c.setting is passed to set_string. Those need a look to see whether the new accessor signatures still accept them. The tests themselves should keep pinning down the same behaviour: the region decides BIOS use, and the link setting decides link mode.